Today every value change comes out of the VCD reader as one of four separate command types: scalar, vector, real or string. Every visitor and consumer has to branch on all four. Adding another kind of value means editing each of them. We want a single value-change command whose value carries its own kind, so consumers can pass it on whole and stay untouched when a kind is added.

Right now the command variant has four alternatives for value changes: ScalarChange, VectorChange, RealChange and StringChange. Each has its own payload field: value, vector, value and text. ChangeLog::change is a template that uses if constexpr on these types to fill its Entry. Its replay switches over Kind to rebuild the matching struct. The fast-path helpers take_vector_line, scan_real_change and scan_string_change each take their own struct type. So the kind lives in the C++ type, and every consumer repeats the same four-way dispatch.

I'll fold the four into one cmd::Change holding an IdCode and a ChangeView. The ChangeView carries kind, scalar, text and real and has the factories of_scalar, of_vector, of_real and of_string. I'm not keeping four variant alternatives behind a shared helper, because that still makes every std::visit name them all. With one Change, ChangeLog can store the view's fields directly and rebuild a ChangeView on replay with no switch. The parsers, both fast and slow, need to build through the factories, and that includes the blank-vector path, which uses an empty text. Any other visitors in the project probably match on the old names and still need a look. Tests should pin the kind and payload for each of the four inputs, and the empty vector. They should also check that a vector or string logged from scratch text replays intact after its source is reused.